The Fortes layout export reads each line's amount by parsing the text the review grid shows, even when the grid already holds the underlying number. That wastes work and risks drift between what is shown and what is exported. The amount should come from the grid's own value wherever the grid provides one, and output must stay byte-for-byte the same.

Today ExportarLayoutFortes gathers six text views per row through grid.cellViews: Filial, DataMov, Historico, Valor, ContaContabil and Transa. It then gets the amount with cellNumber(cell[Valor], rs). Nothing in the lines I'm touching uses the DataMov view, so that fetch looks wasted. The other layout writers are moving to gridNumber, which asks the grid for cellMoney and only falls back to parsing the cell's text when the grid gives no number. Fortes should follow the same pattern.

I'll cut the Cell enum and kCols down to the cells still read as text: Filial, Historico, ContaContabil and Transa. Valor will be read through gridNumber(grid, r, ReviewCol::Valor, rs). I'll leave Filial in the list because other code in this writer may still read it; that needs checking. The text fallback keeps rows that have no stored number working as before. The shared grid test should pin down that cellMoney always agrees with cellNumber on the cell's text. An export comparison for Fortes should show the output is unchanged.